If the app is closed while the start-up is still listing a large stored playlist, the save that runs on exit writes only the rows listed so far, and the rest of the stored library is lost. A save made at any point during that read should keep every path the playlist file holds. It should also leave the file in place rather than setting it aside as damaged.

`readStoredPlaylist` sets `m_storedPlaylist` to `Refused` and clears `m_storedPaths` before it does anything else. At start-up it passes `turns` to `addFiles`, so the event loop runs while the rows arrive. Any save in that window, such as an exit, sees the file as already handled. It probably writes out only the partly filled list, and the test also rules out a `playlist.dk.damaged` file appearing. The state claims the read is over when it has only just begun.

I'll set the state to `NotRead` for the length of the read. That way a save in the middle reads the whole file itself, as its comment says a save's read does, and keeps every path. The `Refused` state and the cleared paths move into a small lambda. I call it on each early return: the file over 16 MB, and the bytes not readable. I also call it once `addFiles` returns and `m_collectingRefusals` is decremented. Every exit path still ends in `Refused`, just later.

The test lets the loop turn after every row and saves once two rows are listed. It should pin that the saved text equals the whole file, that the final list holds all four paths in order, and that no damaged copy appears.